From the network menu, a player can only join a server someone else already runs. Let the game itself host a game server that other players on the local network can join. The server should stop when the host leaves it, and the lobby chat should tell the host which addresses the others can type.

Right now MainMenu wires the server browser by handing network.SetLists three plain line lists. Only ServerAddressScreen and InServerScreen deal with connections, and nothing in the menu can start a server process. I want one hosting object owned by MainMenu. Its comment should say it outlives the screens that use it. It runs the kav-server executable from ExecutableDirectory() and takes NowMs as its clock. ServerAddressScreen and InServerScreen both get a reference to it. Because member initialisation follows declaration order, hosting_ has to be declared before the screens in the header, not merely listed first in the constructor.

InServerScreen announces the LAN addresses in the chat only when the server has newly started listening. That keeps repeat visits from spamming the chat. Cancel stops the server. The server list now goes to SetLists as chooseServer_ itself, a ServerBrowserView, instead of its lines. ConnectToListedServer is dropped in favour of ConnectInBackground, so probably ChooseServerScreen needs a look too. Tests should pin down a single announcement per start and Stop on cancel.